The main window still leaves three menu items inert. "Print" does nothing. The print-template item does nothing either, and it is offered even when the print plugin is not installed. The audio programming item cannot be used at all, so owners of IR-family remotes that take their code set through the audio jack cannot program them from the app. The wanted outcome has three parts. Printing the current code set should work. Template editing should be enabled only when the print plugin file exists. Audio programming should be available exactly for models that support it and greyed out for every other model.

Right now `connectDeviceRoads` builds the transfer, file and learn roads and wires read, program, device info, open/save IR file, open/save project, and near/far learn. Its closing loop then enables exactly those nine actions. `actPrint`, `PrintTemplate1` and `actAudioProgram` get no handlers, so they are dead menu entries. `updateActions` refreshes the move, delete, sort and paste states, but it never considers the audio item.

For audio I'll rely on the transfer road's new `ProgramByAudio`. It already handles the whole flow. It refuses anything other than chip type 1 with USB family 0, commits the table, builds the image and reports build failures in a message box. Then it fills a `Tudown_wav` dialog's signal with the preamble, model frame, header and body data frames, size/checksum frame and trailer, and runs the dialog. The window only has to connect `actAudioProgram` to it the same way as Read and Program. I'll gate the enable state inside `updateActions` using that same condition, `CurrCodeInfo.ChipType == 1 && CurrCodeInfo.UsbFamily == 0`. The alternative is to enable it once in the connect loop and let the early return in `ProgramByAudio` do the filtering, but that leaves a clickable item that silently does nothing on most models. `updateActions` already reruns whenever the model or table changes, so it is the natural place for the check. The method keeps its own guard, so a stale enabled state still can't send a wrong image.

Printing gets its own road, `TPrintRoad`, built on the window like the others and owned by it as a QObject parent. `actPrint` calls `Print()` and joins the always-enabled loop. `PrintTemplate1` calls `EditTemplate()`. Its enable state depends on whether the plugin file at `TPrintRoad::PluginPath()` exists, so I check that with `QFileInfo::exists` once at connect time. This means a plugin installed while the app is running won't be noticed until restart. I accept that here rather than polling the filesystem in `updateActions` on every UI refresh. The check runs only at connect time and the result isn't cached anywhere else, so a later change would be easy.

Beyond this file, the window header needs a `printRoad_` member and a `PrintRoad()` accessor next to the other roads. `TTransferRoad` gains `AudioOutputFactory` and `AskWavPath` so tests can supply a fake sound device and WAV-path prompt. The print road class itself, with `Print`, `EditTemplate` and the static `PluginPath`, still needs writing, and I need to check where the template plugin actually lives.

Tests should pin several things. `actAudioProgram` must be enabled only for a chip type 1, USB family 0 model and disabled after switching to any other model. Triggering it on a supported model should open the `udown_wav` dialog, using the injected output factory. `actPrint` must be enabled once the roads are connected. `PrintTemplate1` must be disabled when no plugin file exists at `PluginPath()`.